Starting the program with files and no output should open the window with those files loaded, the way opening them from the desktop does. Today the last argument, if it is an OFX file, is taken as the conversion output, so a desktop open of several files could overwrite one of them. Every named file must be treated as an input, and the window needs to know which of the existing ones to load.

Today `isCommandLineQuiet` returns false in setup mode. Otherwise it treats the run as a silent conversion, and `LoadFromCommandLine` strips a trailing `.ofx` argument into `output` unless `ListOnly` is set. A desktop "open with" of several files, the last of them OFX, would therefore turn that file into an output and overwrite it. The fix is to have `LoadInputs` exclude both: it makes the start non-quiet, and it keeps the trailing OFX name among the inputs. I gate the existing checks on the flag rather than adding a separate parser, so that profile and input resolution stay shared.

The window also needs the list of existing inputs. I clear `CommandLineInputs` before the input loop and fill it after the loop only when the start is not quiet, so quiet conversions leave it empty. A test should check that a window start with two files, the last one `.ofx`, produces no output and two inputs. It should also check that a quiet start still takes the last OFX file as its output.